The prompter interface can ask for a file to open and a file to save, but it cannot ask the user to pick a folder on disk. Features that need a destination folder have no way to ask for one. The ability should exist in the real dialogs and be scriptable in tests.

The prompter abstraction currently covers input boxes, OpenFileName and SaveFileName, all pure virtual, and QtPrompter implements each with Qt dialogs. A folder chooser is missing. Making it pure virtual would break every existing prompter subclass, including ones that probably cannot meaningfully ask. So I give FolderName a default body that ignores the title and returns nullopt, the same answer a Cancel gives. Callers then treat "no answer" uniformly, and only the prompters that need it override.

QtPrompter overrides it with QFileDialog::getExistingDirectory on parent_ and maps an empty result to nullopt, because that dialog signals Cancel with an empty string. The test prompter records "folder|" plus the title in FileDialogs and dequeues from FileAnswers, or returns nullopt when the queue is empty. Tests can then pin down that the dialog was requested with the right title, and check what happens after both a chosen folder and a Cancel.